The program cannot reach SCSI units on Windows today: there is no ASPI manager loaded, so samplers and disks on the SCSI bus never show up. The main window should load the manager at start-up and release it at shutdown. A PC with no ASPI installed should still start normally.

MainWindow holds the window handles, image lists and the drivers registered at start-up, but it does not own anything that talks to the SCSI bus. The SCSI transport expects an Aspi object in the context, attached through AspiAttach and freed with AspiRelease. Something has to own the concrete Win32Aspi for the whole run, and the main window is the natural owner because createMainWindows and shutdown already set up and tear down per-run state such as the settings key. I plan to hold it in a std::unique_ptr member so its lifetime is explicit and the context only keeps a raw pointer.

Order matters. The manager has to exist before the window and the drivers start scanning. At shutdown, AspiRelease must run before the pointer is reset, so the request blocks are never left pointing at a freed manager. When no manager is installed, construction should still succeed and scanning should find no units rather than fail. A test should check that start-up works without ASPI and that release happens before the reset.